In joinClosedTwoCharts, the check that every vertex of the boundary loop appears exactly twice is packed into one compound condition inside an unbraced loop, which is hard to read and easy to break. It should read clearly while behaving exactly as it does today.

The code collects the endpoints of the loop edges into loopVertices, sorts them, and walks the sorted list two entries at a time. It returns early if a pair does not hold the same vertex, or if the next pair starts with that same vertex, meaning it appears more than twice. Each edge probably adds two endpoints, so the size is even and reading i + 1 stays in range. The logic is sound but hard to scan: a negated inequality joined with a bounds-guarded lookahead, in a loop body without braces, just before the unique/erase step. I will give the "appears twice" part its own named boolean and brace the loop. I won't rewrite it as a count per vertex in a map, since the sorted-pairs walk is already cheap and correct.

Behavior must not change. An empty loop still skips the walk, and the lookahead still runs only when i + 2 is below the size. Nothing else should need to change. Tests should confirm that a simple closed loop gets past this check, and that the function returns early when a vertex shows up once or four times.